The etalon S/N and the unit S/N typed in by the operator go straight into file names in the Calib folder. A serial such as "../E42" or "a\b" makes the program read or write a file somewhere else. The etalon choice should refuse such a serial with a clear "invalid S/N" error. The test and calibration archives should simply not be offered for it.

Today chooseEtalon rejects only an empty serial. Anything else goes into etalonSourcePath and is checked for existence and copied. archiveFor builds prefix + unitSerial + "_" + etalonSerial + ".txt" inside the Calib folder via inFolder, and it only refuses an empty unit serial. A '/' or '\' in either serial moves the file to another folder. An embedded NUL would probably cut the name short wherever it reaches a C API. I'll add one small predicate in an anonymous namespace. It rejects '/', '\', and NUL, and also the bare names "." and "..". The separator set has to be written as a three-character std::string, because a plain literal would stop at the NUL. Inside these composed names, "." and ".." on their own are probably harmless, but rejecting them costs nothing and keeps a single rule.

For the etalon I'll return errorCaption with a new invalidSerialText message, "S/N Etalon invalide!", placed next to fillSerialText. For archives, returning the empty Archive seems right, since callers already treat that as "no archive". Tests should cover "../E42", "a\b" and ".." for the etalon, and bad unit and etalon serials for the archive.